The print code doesn't follow the brace style the rest of the project is moving to. In the print-job source, free functions and static members such as noPrinter, printerError, askForPdfFile, PrintEnvironment::system, proposedPdfPath and runPrintJob open their body brace on the same line as the signature. Other files already in the new style put it on its own line. The goal is a purely cosmetic pass so this file matches the formatter's current output, with no change in behaviour, message text or function signatures. This keeps later diffs free of formatting noise and keeps formatter checks quiet.

Today every function definition in this file opens its body on the signature line. That covers the four message builders in the messages namespace, the anonymous-namespace helpers askForPdfFile and showMessage, PrintEnvironment::system, proposedPdfPath, and the multi-line signature of runPrintJob, whose opening brace follows the QWidget* parent parameter. The neighbouring print files are being reformatted the same way: function bodies get the brace on its own line, while class and namespace braces stay inline. So the cause is probably a formatter configuration change, brace wrapping after function definitions, that hasn't been applied here yet. Other files in the same sweep also show re-wrapped lambdas and brace-initialiser lists, which fits the formatter being rerun over the project.

The right approach is to let the formatter produce the new layout rather than hand-edit. Only function-definition braces move in this file, so hand-editing would risk drifting from what the tool emits, and the next format check would undo it. I'm leaving the body of each function alone: the Italian message strings, the MaxCopies argument in tooManyCopies, the PDF filter string in askForPdfFile and the date pattern in proposedPdfPath all stay exactly as they are. The namespace closing comments and the `namespace messages {` line keep their current form. For runPrintJob the continuation line with QWidget* parent stays, and only the brace drops to the next line.

There is no behavioural edge case here, because nothing but whitespace moves. The one thing to verify is that the rest of the file below runPrintJob's opening follows the same rule, which still needs a look when the formatter runs. For testing, the existing print tests should pass untouched, since the messages and the PrintEnvironment wiring are unchanged. The meaningful check is that running the formatter in check mode over this file reports nothing afterwards.